The panel layout table, which the editor, the background art generator and the layout tests all read, currently pulls in the effect's parameter table to get its parameter numbers. So nothing on the panel side can be built or tested without the effect itself. I want the layout to stand on its own, still naming each control by the effect's parameter index, with the effect confirming that the numbers match. The layout should also say plainly what unit its sizes and places are in, since a dense-screen panel will draw from double-size art while the table stays unchanged.

Today the layout header includes the shell's ParameterTable and keys every entry of kPanelControls by a kParam constant. Its static_assert compares the table length with kNumParameters. Because of that one include, the art generator, the benchmark and the layout tests all depend on the effect's parameter definitions. The tests even build a real effect with a quiet host callback just to get a panel. I want the panel code to be a leaf that knows only its own numbers.

The tag in each PanelControl is what the editor hands back to the effect when a control moves, so it must stay the effect's parameter index. It just should not be spelled with the effect's names. I'll declare a local enumeration in the layout header that lists the parameters in exactly the effect's index order. It starts at zero with input, then channel, clean/crunch, low/high gain, the eight channel A controls, the eight channel B controls, volume, stereo and high quality, and it ends with a count. I'll key the table by these, and the static_assert checks the table against that count. I'm not moving the parameter table into a shared header. That would couple the two sides again, just from the other direction. A duplicated list is cheap as long as one place verifies it.

That place is where the effect binds the panel. There it should check, one by one, that each panel tag equals its own index, and that the counts agree. That check still needs writing on the effect side. The test that compared each control's kind with the parameter's Continuous kind, and its image against input, volume and channel, can no longer live with the layout tests, because it needs parameterInfo. It probably belongs next to that binding check in the effect's tests.

Order matters in two ways, and the edge cases are there. The enum order must follow the effect's indices, stereo before high quality included, even though the table lists high quality first. The table's own order stays as it is, because where two controls share an edge column the later entry takes the clicks. The layout tests also rely on arithmetic over the tags. They use the offset from drive A to drive B, and they step from the drive knob through the tone knobs. That works only if the A controls and the B controls each form contiguous runs in the same order, which the enum keeps.

Most other users have to change names only. The lettering code in the art generator, the benchmark's tone-knob list and the layout tests swap kParam names for the panel's tags. The layout tests swap the real effect for a fake one. While I'm in this header I'll state the unit. Every size and place is in layout pixels, and a dense screen draws each one as 2 x 2 display pixels from double-size images. makeBackground is taking a scale for that art, and the table itself never changes.

For tests I want the rectangle and row checks to keep passing on the new tags. I also want a test on the effect side that fails if any panel tag differs from the parameter index of the same name, and the moved kind-and-image test with its count of twelve knobs. The compile-time count check covers a missing or extra control.